The data-aware widget test reaches its shared helpers by awkward paths: the fixture through a relative climb out of its directory, the scripted-dialogs helper as if it belonged to the widgets library. Test-support headers should be included by plain name from a shared location, not through source-tree paths.

Today this test pulls the SQLite fixture with "../data/datafixture.h", which ties it to where the data tests happen to sit. It pulls scripted dialogs as "widgets/scripteddialogs.h", as though that helper were part of the widgets library. Both are test-support code. I want them in one place that every test target puts on its include path, so each file can say "datafixture.h" and "scripteddialogs.h" and stop caring where it lives. The production headers (data/…, widgets/…) keep their library-qualified prefixes. That keeps test helpers clearly separate from library code in the include list.

The alternative is to keep the relative path and only move scripteddialogs. That would leave the fragile "../" coupling in place, so I'm not doing it. The build files still need to be checked so this target gets the new include directory. Other tests that include these helpers the old way probably need the same edit. Nothing changes at runtime, so the proof is simply that the test still compiles and passes.